The scene switcher and its context pass scene codes and the transition mode around as bare unsigned integers. The meaning of values like 1, 2 and 3 lives only in comments and scattered constants. Scene codes and transition modes should become distinct, named, type-checked values shared by every scene, so that mixing them up or writing a stray number no longer compiles.

The switcher header declares its own unscoped `SceneCode` constants (kSceneNone through kSceneGame). `SceneRequest::target`, `StartLoader` and `SlotFor` all take plain `std::uint32_t`. The context's `sceneCode` and `transitionMode` are also raw words, and `Step` tests `transitionMode == 3` against a comment that explains it. Any uint32 fits anywhere, so a stage number could be handed in as a target without complaint. The codes also belong to the context, which every scene writes, not to the switcher alone.

I move scoped enums for both concepts next to `SceneContext` and include that header from here. Scoped enums keep the underlying `std::uint32_t` and the same numeric values while blocking implicit conversions. `SceneRequest::target`, `StartLoader` and `SlotFor` switch to `SceneCode`, with the default becoming `SceneCode::None`. Every switch and comparison in the switcher source has to change, and so do the tests that assign codes or compare `transitionMode` against `1u`.

Tests should still pin down three things. The loading scene draws only in the Leaving mode. Start-up sets the mode to Running once the title is ready. A Title request from start-up is put back to StartUp while the title is built.